Several failure tests hand the runtime system device names such as /dev/full directly. The log-to-file failure test should instead reach the full device through a name inside its own temporary folder. The runtime is then exercised on a link it must follow, like the other device tests now do.

Today the LogToFile test loops over three bad targets: a file in a missing directory, a blank name, and the literal "/dev/full". For each it expects log_to_file to stop with status 2 and an error starting with "Error: ". Naming the device directly means the test passes a path outside its own folder. It also never checks that the runtime follows a link to a device that refuses writes. The binary I/O and unit write-failure tests are moving the same way, linking dir.file("full") to /dev/full. So this test should match them.

I create the symlink with std::filesystem::create_symlink before the loop and replace the literal with dir.file("full"). The other two bad names and the expectations stay as they are. Unlike the other tests, this one has no guard for a missing /dev/full, so that still needs a look. The test should pin down that writing through the link still ends in status 2 with an "Error: " prefix.